In the price level card dialog the labels do not line up. "Zkratka" and "Název", the percentage/type/base block, and the rounding and price-type rows each sit in their own form, so every block gets its own label column width and the fields start at different horizontal positions. The dialog looks ragged, especially next to the other price dialogs being tidied now. All labelled fields should share one label column. The existing behaviour must stay the same: the value, type and base rows disappear while the level is fixed, and the row-mode checkbox keeps its place.

Today `build` creates a `QFormLayout` for code and name. It then puts `m_value`, `m_type` and `m_base` in a second form that lives inside a separate `m_valueRow` widget, and puts rounding and price type in a third form. A `QVBoxLayout` stacks these blocks, with the `m_takeOver` and `m_fixed` checkboxes in between as loose widgets. `updateEnabled` shows or hides `m_valueRow` according to `m_fixed`. Each `QFormLayout` sizes its label column only from its own labels. "Zaokrouhlení při výpočtu" is much longer than "Typ" or "Zkratka", so the three blocks end up with three different field edges. That is the misalignment.

The fix is to put everything labelled into a single form, held as `m_form`. The checkboxes go in as single-argument `addRow` calls, so they span the form's width in their current order: take-over first in row mode, then fixed. After that come the value, type and base rows, then rounding and price type. The note label and the OK/Cancel buttons stay outside the form in the outer vertical layout, where they are now. I considered keeping the separate blocks and forcing one label width on all of them. That means measuring text and breaks under other fonts or styles. One form gets the alignment from Qt for free.

Losing the container widget means I need another way to hide the value block. `QFormLayout::setRowVisible(QWidget*, bool)` hides the label and the field together, which matches what hiding `m_valueRow` did. So `updateEnabled` loops over the three field widgets and calls it with `!m_fixed->isChecked()`. The loop needs casts to `QWidget*`, because the three members have different pointer types and a braced list cannot infer a single element type otherwise. `setRowVisible` only exists in newer Qt 6 releases, so I should confirm the project's minimum Qt version allows it. The rest of `updateEnabled`, which enables or disables the fields based on the take-over state, stays as it is. It still reaches the same widgets directly.

The header has to change along with this. `m_valueRow` becomes `QFormLayout* m_form = nullptr`, with a forward declaration of `QFormLayout`. `updateEnabled` now uses `m_form` unconditionally, so it must not run before `build` has assigned it. Both checkbox `toggled` connections are made after the form exists, but I still need to check any other early caller. In row mode, code and name stay read-only and the take-over checkbox keeps its toggled hook.

A test should open the dialog in both modes and check a few things. "Zkratka", "Hodnota %" and "Typ ceny" should start their fields at the same x position. Toggling `chckFixni` should flip `m_form->isRowVisible` for the value, type and base rows, and the labels should hide together with the fields. Rounding and price type should stay visible when the level is fixed. In row mode, `chckPrevzato` should come before `chckFixni`.